When an import benchmark fails (an oversized PSD imports when it should be rejected, or a normal import throws), the run should report a clean skip with the error message instead of tripping over itself. The peak-memory reading and removal of the output folder should still happen for that iteration.

Inside the timed loop, `Import` calls `state.SkipWithError` from within the try/catch, while timing is running. It then goes on to `PauseTiming`, reads peak RSS, removes the output directory, calls `ResumeTiming`, and starts the next iteration. Google Benchmark expects the loop to be left right after a skip. Calling pause or resume on a state that is already skipped probably hits its internal checks, so a failure becomes an abort instead of a readable skip. The full-disk benchmark in the other file has the same pattern.

I could break straight out of the catch, but that skips the bookkeeping and leaves `out` on disk. So I store the message in a local string and let the iteration finish normally. Only after `ResumeTiming` do I call `SkipWithError` and `break`. That keeps timer calls balanced, still runs `fs::remove_all(out)` and the peak update, and keeps the string alive while `c_str()` is used. A test should force both branches: an oversized import that succeeds, and a regular import that throws. It should check that each yields a skip with the right text, no abort, and no leftover output folder.